The fake object dictionary used in the simulated CN tests has two accessors, `get` and `getDefault`. They repeat the same lookup-then-copy logic, differing only in which stored field they return. As part of a wider cleanup of duplicated helpers in the test code, this duplication should go away. Both calls must behave exactly as they do today, including the abort codes they return for missing entries.

Right now `get` and `getDefault` each declare a `const FakeEntry*`, call `find(index, sub, e)`, and return its code if it is non-zero. Otherwise they copy a vector into `out` and return 0. One copies `e->value` and the other `e->defaultValue`. They also sit apart, with `set` between them, so the likeness is easy to miss and the two can drift. The rest of the simulator is being cleaned up the same way: byte packing moves into shared frame helpers and repeated test frame building becomes one function. This fake should get the same treatment.

I'll add one private helper, `copyOut`, that takes a pointer-to-member naming which `std::vector<uint8_t>` field of `FakeEntry` to read. Both overrides then become one line. I'll place `getDefault` right after `get`. A pointer-to-member fits better than a bool flag or a lambda, because the only thing that differs is the field and the member pointer says that directly. The helper is non-const even though `find` is const; that is harmless here. Nothing changes in behaviour: a missing key still returns `find`'s code and leaves `out` untouched. The existing tests that read values and defaults through this fake should keep passing with no changes.